Restoring the database from its backup gives poor messages when it goes wrong. If the backup name is a link that leads nowhere, the user is only told the backup is missing, with no word on where the link points. If another file slips into the database's place between our last check and the rename, the restore goes on as if it worked. And when a restore fails but leaves both files untouched, nothing says so or gives a plain reason such as a full disk or the database being in use. Messages should say what is actually on disk.

Today restoreBackup checks that the backup exists and, if it does not, reports message 1035 with the path. Near the end it runs the before-rename hook, checks that the copy is still ours with copy.own(), and renames it over the database with copy.rename(db, error). A successful rename counts as success. The wrapper restoreBackupDatabase runs the whole thing through guarded() and passes the error text on unchanged.

The case I worry about most is an exchange. The rename call can succeed while the file that ends up at the database's name is not our copy. In that case we set restored and report success even though another file sits in the database's place. The OwnCopy side now has putInPlace, which does the hook, the ownership check and the rename, and then compares the identity at the target with our copy. It returns NotOwn, Failed, Exchanged or Done. I switch on that result instead of repeating the check here, so repair and restore behave the same. On Exchanged I fail with copy.exchanged(db).line(), which names who owns the file now standing there and where our copy went. I add message 1052 with shownBackupPath, because the backup is still kept and fail() already names the damaged database that was kept.

For the missing backup, I keep message 1035 and add a line only when the backup name is a symlink. Files::typeAt tells me it is a link, and stat() failing with ENOENT tells me the target is gone. The added line carries the ENOENT runtime number and message 1057, with the link target from QFileInfo::symLinkTarget and the link path. A link that stat fails on for any other reason gets no extra line, so I don't guess at a cause. This needs QFile, QFileInfo and cerrno included.

In restoreBackupDatabase I record the identity of the database and the backup before running, using Files::identityOf. On failure I add message 1053 only if all of these hold: nothing was restored, the error starts with the restore heading (text 1037 plus a line break), and both identities still match by Files::sameVersion. If saysDiskFull matches I put 1054 in front of it; otherwise, if saysInUse matches, I put 1055 in front. The heading test leaves out early failures such as the missing-backup case, which does not start with 1037. The identity comparison keeps me from claiming "as they were" after something has changed. The repair path gets the matching full-disk line (1054 and 1056) in its own wrapper.

Tests need to cover several things. An exchange forced between the ownership check and the rename, through the rename-gap hook, must produce the exchanged wording and name the kept files. Disk-full and in-use failures must end with the plain-language line. The existing unwritable-folder restore test must now expect 1053 appended. A dangling backup link must produce the ENOENT line with both paths shown in native form.